When a translation line carries a tab, a carriage return, a line feed or some other control character, the installer writes it straight into the uninstall log. The same happens when a registry row names a value that contains one. The uninstaller's check of that log then refuses it, so the product cannot be uninstalled.

The log the installer writes should always be one the uninstaller accepts. Dialog and product texts should survive in readable form. A row that cannot be written faithfully should be left out, and the other rows should stay in the log.

At present UninstallLog::Add and UninstallLog::AddCommon copy the text they are given into the entries for that section, unchanged. The log is line-based. A line break inside the product name or a dialog line therefore splits one record into two and changes the count of COMMON lines. A tab or a bell probably trips the character rules in CheckUninstallLog. Whichever way it goes, the uninstaller ends up refusing a log that the installer has just written.

The two kinds of text need different handling. COMMON lines are text for people: the product name and the uninstall dialog strings. Dropping one of them would leave the fixed line count short. Instead I replace each control character with a space, so "Demo\tTool" is recorded as "Application_Name=Demo Tool", and a CR LF pair becomes two spaces. File paths and registry records work differently, because the uninstaller acts on them. If I altered a value name there, it would delete a different value or fail to find it. So when an Add text contains any control character I drop that entry altogether, and leave the rest of its section as it is. I count as control characters the bytes below 0x20 plus 0x7F. I compare through unsigned char so that high bytes in a local code page are not caught by mistake.

The test runs a real recorded log through CheckUninstallLog. It should check that the log is accepted, that COMMON carries the spaced texts in order, and that only "Plain" remains in the registry values. It should also check that the application files still list demo.exe and the setup.log entry that is added automatically.